The CLI's `lotes` and `reportes` commands each have their own code that prints a grid as tab-separated text. The two copies have already drifted: neither cleans control characters out of the column titles. I want one shared way to print a grid as text, cleaning titles too. Grid columns also need to be able to force a fixed alignment, such as centred short flags.

Today `lotes` builds a ModeloGrilla and writes the titles joined by tabs, then each row's cells passed through Textos::sinControles. In the reportes command, `imprimir` does the same thing a second time. Both copies pass the titles through raw. Titles are probably constant strings, but cleaning them costs nothing and makes the output rule uniform. I'll add a free function next to ModeloGrilla that takes the model and returns the whole text: the titles line, then one line per row, each line ending in a newline. Both commands then just stream that string to c.out and drop their Textos include. Returning a QString keeps the function free of ContextoCli, so it can serve a clipboard copy later too.

Separately, ColumnaGrilla gets an optional alignment field whose default is empty. ModeloGrilla::alineacion returns that alignment OR'd with AlignVCenter when it is set. Otherwise it falls back to the format-based rule. Tests should pin down the CLI output that `lotes` and `reportes` print. They should also check that a cell holding a tab or a line break still stays on its row.